The scrolling view and the list each handle wheel, press, key and open events themselves. The list's clicks and keys bypass the shared container routing. A click through the window should select the row under it, a click below a short list should clear the selection, and the wheel over the list should scroll it.

Today VL2ScrollingView overrides Event_MouseWheel. It finds the direct subview under the point in parent space with VL2Surface_FindViewAtPoint, visible only and without descending. It offers the wheel to that subview through DoMouseWheel with local coordinates, and otherwise falls back to its own virtual MouseWheel. The list view likewise overrides Event_MouseDown, and its cells Event_MouseDown and Event_MouseUp, to call their handlers directly, with a comment saying this lasts until the container routes presses. The container now appears to do that routing itself and to call overridable MouseWheel, MouseDown, MouseUp, KeyDown and Open handlers. So this per-class dispatch duplicates it and would probably offer the wheel to a subview twice.

I drop Event_MouseWheel and turn MouseWheel into an override. The bar-under-pointer case then relies on the container offering the wheel to the bar first, which still needs a check in the base. The list side changes the same way: KeyDown, MouseDown and MouseUp become overrides. Open no longer calls the base Event_Open, which I assume the container's Event_Open now does before calling Open. I also expose the content view's AutoClearFocus. A test through the headless window should pin down three things: a click selects row 3, and a wheel scrolls the content with the bar's value matching it. A click below a short list clears the selection.